Re-extracting a document can currently wipe what it held before. If the file cannot be read this time, because the worker failed to start or the file is locked or mid-sync, the stored values are replaced with an empty failed result. The document then drops out of the Data view, the exports and the accountant's package, and its corrections go with it. A failed read of unchanged content should leave the earlier values and corrections in place and let the run be retried and logged. The failed result should still be recorded when the content really changed, when the document was never read, or when it only held an error before.

When a run ends with a failed result, JobRun::complete probably saves that result over whatever the document held, with no regard for why it failed. A transient failure then looks the same as a genuinely unreadable file. That failure can be a worker that did not start, or a file that was locked or syncing. In every case the good values read earlier are replaced by a result whose fields are all missing and whose processingError is set. Since the views and exports skip documents with errors, one hiccup removes the document everywhere. The existing FileGoneFailsForGoodAndKeepsAStoredResult case covers a missing file. I must not change its path, only the ordinary failed read.

The decision hinges on what the failed run actually saw, and the run's contentHash tells me that. A hash that is absent means the file was not read at all. A hash equal to the stored document's means the same content simply failed to extract. In both cases the stored result still describes the file, so it should stay untouched. That includes the stored result, the document's contentHash and the user's corrections. A different hash means the file changed, so the old values no longer apply and the failed result should replace them. If there is no stored result, or the stored one already carries a processingError, there is nothing worth keeping and the new failure should be recorded.

For the case that keeps the stored values, I could return Outcome::failed and skip the save. But then the job would be marked done, nothing would retry it, and nothing would log it. Throwing instead hands the failure to the run's existing retry and logging. The job stays in the running state for that retry, and the store is never written. I still need to check that the caller treats a runtime_error from complete as retryable.

The test should go through every case: not read, same content, other content, never read, and previously read with an error. The stored document gets a correction on totalAmount so the test can show corrections survive. In the kept cases, complete must throw a runtime_error. The stored result must keep its processingError and its documentNumber value "A", the content hash must stay "hash-A", the correction must stay "120.00", and the job must remain running. In the other cases the outcome must be failed, the stored processingError must equal the run's, and the job must be done.